Damage accumulation writes the damage file by itself in the middle of a deposit, reading the output directory from a global parameter. Deposits should only mark that the damage file is due, and the run should write it to its own output directory after the ion finishes. Then the damage code no longer depends on global output settings, and tests can use their own directories.

Right now `Damage3D::AddDamage` calls `Save()` whenever a non-worker deposit's count `Deposits` is a multiple of `kDamageSaveInterval`. `Save()` builds the path from the global `OutputDirectory` in input/parameters.h. So file output happens deep inside transport, and tests have to snprintf into that global before they can check anything. I want `Save` to take the directory as an argument. The deposit should only raise a public `SaveDue` flag, keeping the same rhythm: deposits 0, interval, 2×interval, and never in a worker. Once the global is gone, the parameters include can go too.

The run layer then writes the file. `LocalRun::TransportOne` saves to `sim_->OutputDirectory` after `RunIon` when the flag is set, then clears it. `Simulation::SaveResults` passes its `OutputDirectory`, and the other result writers get the directory the same way. Tests should pin down three things. The flag is set on the first deposit even when that deposit lands outside the grid. It stays clear through the rest of the interval and is set again on the deposit numbered kDamageSaveInterval. A worker never sets it, and no file appears from deposits alone. The exit code 301 on an unwritable directory should also stay.